In the Standalone build, when a user unmutes the audio input, that choice is saved only if the app quits normally. After a crash or forced kill, the input comes back muted on the next launch. The mute choice should be saved as soon as it changes, so it survives any restart.

The Standalone holder mutes input by default to prevent feedback. It writes the device state, mute choice included, to its settings only on a clean shutdown. If the app quits any other way, the user's unmute is lost. The editor has no way to react when that choice changes. So I'll have the editor listen to the holder's mute Value. Whenever it changes, the listener calls saveAudioDeviceState and then saveIfNeeded on the settings, if those settings are a PropertiesFile.

I'll keep the listener in a unique_ptr member, muteMemory, and set it up lazily from timerCallback rather than in the constructor. StandalonePluginHolder::getInstance may probably not be ready when the editor is built, so each tick retries until it returns a holder, and after that the function does nothing. The function's body sits behind JucePlugin_Build_Standalone, so in plugin builds it does nothing. The listener removes itself when it is destroyed. A test should toggle the mute, skip a clean quit, and check that the settings file already holds the new value.